The MariaDB benchmark compares only two things: our ODBC backend calling the stored procedure into a disconnected recordset, and the MariaDB command-line client writing the same rows to a file. When our path falls short of the "at most twice the client" target, we can't tell whether the time goes into the procedure call or into fetching and building the recordset. I want the benchmark run to also measure fetching the same 100,000 rows with a plain SELECT through the same backend, so those two costs can be told apart.

The benchmark currently runs OdbcBackendIntoRecordset, which goes through clsRecordset::RunSpRetRS (connect, call, fetch, close), and MariaDbClientToFile, which shells out to the mariadb client. Both are registered with millisecond units and a two-second MinTime. The trouble is that one number covers the procedure call plus the row fetch. If it misses the 2× target, I can't see which part is at fault.

I'll add a third case, OdbcBackendPlainSelect. It uses the same clsRecordset and ConnectionString() but calls GetRS with the SELECT the procedure probably runs: id, property, posted, amount and memo from tblCharge, ordered by id. I pass false as the last argument, the same way other GetRS callers probably do, though what that flag means still needs a look. The column list and ORDER BY should match the procedure's body so the rows and their order are the same and the comparison is fair. I need to check that against the procedure definition that run.sh loads.

The benchmark keeps the other cases' guards. It skips with an error when RecordCount() differs from kRows, so a broken query can't report a flattering time. It calls DoNotOptimize on the result and reports items processed as iterations times kRows. I register it between the two existing cases with the same unit and MinTime, so the output reads from procedure, to plain select, to client. The header comment should also list the new case and say what it is for. The row-count check and matching row sets are what make the difference between the first two timings meaningful.